Right now the only way to learn which files a site check will look at is to run the whole check. I'd like callers outside this file to get that same list on their own. That means each file named, plus every .html and .htm file in each named folder and below, in sorted order. Some examples are listing pages before a check or showing a count up front. The list must match exactly what the check uses.

The function that builds the file list, PageFiles, sits inside the anonymous namespace with IsPageFile and ByPlace. CheckSite calls it, and nothing outside this file can reach it. It walks each given path. A file is taken as named. A folder contributes its .html and .htm files, found recursively, and the result is sorted. Other code that wants the same list would have to copy the walk, and a copy could drift on extensions or ordering. I'll move the function out of the anonymous namespace and rename it SitePageFiles so the name reads well beside CheckSite in the header. I'll declare it in the header with a comment that states the contract. ByPlace stays internal, so I'll move it up and close the namespace earlier, before the now-public function. CheckSite will call SitePageFiles, so both paths share one list.

The behaviour itself stays the same. A test should pin down that an explicitly named non-HTML file is still included. Files from folders should be filtered to .html and .htm and found in subfolders too. The output should be sorted. The list should equal the files that CheckSite actually checks, which the page count should reflect.